The field walker for `TEncoderSettings` has two problems. Its comment promises that every name it hands out is the field's INI key, but the name is really just the field's own name, and callers that do not touch the INI file are told something that may not hold. The member pointers are also written through a one-letter local alias, so a search for `TEncoderSettings::` plus a field name misses them. I want the comment to describe the name honestly and every member reference spelled out in full. The fields, their names and their order must not change.

`ForEachSettingsField` calls `visit(name, member)` once for each field of `TEncoderSettings`, in a fixed order. There are 38 calls, from `Rotary` down to `GrayCode`. Each one passes a string literal and a pointer to the member. The pointers are written as `&S::Field`, where `S` is a `using` alias for `TEncoderSettings` declared at the top of the function. The comment above says the name is the field's INI key.

That comment is too strong. Every string here is exactly the member's identifier. It matches an INI key only where the persistence code happens to store the field under that same name. The walker is a generic reflection helper, and code that copies or compares settings can use it just like the INI loader. Some fields may also not be persisted at all, or may be stored elsewhere; the `Position_*` and `Panel_*` layout values are the likely ones to check. So the accurate statement is that the name is the field's own, and it doubles as the INI key where the field has one. I still need to check the INI reader and writer to make sure they do not assume a key exists for every visited field.

The alias is a smaller problem of the same kind. `&S::CPR` is short, but it hides the type name from text search. When I hunt for every place that touches `TEncoderSettings::CPR`, this list, which is the most important one, does not show up. A one-letter name in a header-level template is also the kind of thing that could probably collide with a macro or another `S` pulled in by an include. Writing `&TEncoderSettings::Field` on every line costs some width but removes both issues.

I considered other fixes the code seems to invite. One is a longer alias, or `decltype` tricks. Another is a macro that turns the member name into both the string and the pointer, which would also guarantee the two never drift apart. The macro is attractive, but it adds preprocessor machinery to a header for a purely cosmetic gain. It also makes the list harder to read and harder to search, which is the opposite of what I want. An explicit list of literal names next to fully qualified pointers is dull, but it can be read and grepped directly. So I keep the structure and only expand the alias.

This must not change behaviour. The order of calls, every string, and every member stay exactly as they are, so anything that relies on the order, such as a serialiser or a field-by-field comparison, sees no difference. Because `S` is only an alias, the pointer types `visit` receives are the same either way; `S` and `TEncoderSettings` name the same type. Nothing else has to change. I will still read the comments at the call sites and the persistence code to see whether they repeat the "INI key" wording, and bring them in line if they do.

A test should pin down what callers depend on. It should collect every name visited, in order, and compare that sequence with the expected 38 names. It should also check, for a few fields, that the member pointer really refers to the field with the same name, for example by setting a value through the pointer and reading it back by name. That catches a future edit that renames a member but forgets the string, or reorders entries.